When the program starts with a file named on the command line, for example a sheet opened from the file manager, it goes straight to that file. The welcome wizard and the default-editor question never appear. A user who only ever opens files this way is never asked either question. The wanted behaviour is that both still appear on every such start until they are answered for good. They should come over the file's window once it is visible, and cancelling the wizard should not leave an empty window beside the file.

At the moment a start with a command-line file skips the first-run questions. The welcome-wizard tests expect no dialogs on such a start and defer both questions to the next start without a file. A start that puts back unsaved text skips them the same way. Users who never launch the program bare are never asked. I want the wizard and then dlgDefaultCSSEditor to come on every such start, in that order, while SetupWizardCompleted stays unset and the default-editor question is still asked. They should appear after the named file's window is open and visible, not before it. The frame is still inside its start when the modals run, so a test cannot reach it through `program`. It has to look up the main form with GetMainForm from ObjectLookup and read that form's openDocuments.

One edge case matters in particular. Cancelling the wizard on a start without a file probably leaves an empty untitled window, and that must not happen when a file is already open. Likewise, giving back unsaved texts should not add an empty window beside them. The start sequencing likely needs a look so the questions come after the file opens and the empty window is created only when nothing else is open.

The test starts with a file, clears SetupWizardCompleted and sets AskToMakeDefaultCSSEditor. A QTimer at 20 ms records each active modal's class name and whether exactly one window, holding the named file, was visible at that moment, then closes the modal. I run this twice to show the questions return on the next start. Both runs should record "frmWelcomeWizard over the file" and then "dlgDefaultCSSEditor over the file". Each run should also end with one document, and it must be the sheet. The companion tests in the wizard and unsaved-text suites change to the same expectation.